An import today calls XDBADDRECORD and XDBPUTRECORD once per record, and each call is its own commit. If the import stops partway, the table keeps half of it, and paying for a durable commit on every record makes it slow. I want one table handle to be able to gather many adds and overwrites into a single all-or-nothing commit, opened with XdbBeginBatch and then closed by XdbCommitBatch or XdbAbandonBatch. The public header should also state the stronger promise plainly: once a write has returned, it survives a power cut, whenever that cut comes.

The header's opening comment promises only that a failed write leaves the file and the handle as they were, and that a process stopped mid-write leaves a journal the next open plays back. It says nothing about a write that has returned. The open path now finishes the journal (FinishJournal rather than RollBackJournal), and the comment should say that a returned write survives a power cut. It should point to journal.h for the details rather than repeat them. The other need is the import, which today has no way to group its records, so each one is a separate durable write.

I am declaring three entry points and one new error code, XdbInBatch = 15. During a batch, adds and puts change the in-memory view (count, values, index, current record) straight away, but nothing reaches the file until the commit. That view is the table's within this process, so other handles on the same table also see the uncommitted writes, and I document this rather than hide it. I refuse deletes, packs and a nested begin with XdbInBatch instead of folding them into the batch. A delete's mark is deferred until a pack or the close, and a pack renumbers slots, so mixing either one into a pending batch would complicate both paths for little gain. WritableTable skips CatchUp while a batch is open, so the batch works from the reading it began with. The commit therefore has to fail with XdbWriteFailed, writing nothing, if another program changed the file in the meantime.

There are several edge cases to pin down. XDBCLOSE drops an uncommitted batch. A commit with nothing in it is not an error. XdbAbandonBatch does nothing for a handle that owns no batch. XdbBeginBatch can also report errors from re-reading the file. The crash test should run a batch of two adds and a put through every write step, checking what the table holds both when the process goes on and when it stops there.